Today an upload can overwrite a server file that someone changed since our last upload. Afterwards, reading the server's size and time of the sent files takes a separate connection and listing. The worker should skip such changed files, reporting each as failed with the reason. It should read the facts of sent files on a connection it already has, so that conflicts are caught on the next run.

At present each connection builds its own events object and a local lambda that opens a session, then takes items until none remain. recordServerFacts afterwards opens its own listing of the sent paths' folders to learn their size and time. That costs an extra login, and nothing during the send stops an item whose server copy has changed since its recorded upload. I want the job to carry unchangedOnServer and readServerFacts, and the worker to handle both on the first connection. Before the connections start, it lists each folder once, puts any changed item into shared.left and fails it. After all items are through, it fills result.serverFacts.

For that, the first session has to outlive a single connection() call. So I lift openSession out of the lambda into a member, take the session by reference, and make the events class a nested Reports so the header can name it. Connections skip indices that are in left. I should test that a changed item is never uploaded and gets the right failure, and that an unchanged one is still sent. I should also test that facts come back keyed by item and that a failed open still gives exactly one finished.